The server flushes its log file to disk on a timer, and that flush runs on the same thread that relays contacts between stations. A flush can take tens of milliseconds, and the relay stalls for all of it. The flush should go on beside the relay so that writes keep flowing while the disk works. A flush failure must still reach the event log exactly once. Anything written while a flush runs must still count as unflushed. Closing the log or the window must wait for a running flush and flush whatever remains.

Right now HeldLogFile::Sync checks unsynced_ and fd_, clears the flag, calls fdatasync on the held descriptor and returns the failure once. The server's flushTimer_ calls core_->FlushPending, which ends in that Sync, so the timer callback blocks the Qt thread for as long as the disk takes. I want to split the flush into a start and a finish. The start clears unsynced_ and runs fdatasync on a thread of its own. The finish collects the result. I keep a std::future<int> for this rather than a long-lived worker thread, because one flush at a time is enough and a future gives the error back cleanly. The running flush gets its own descriptor through F_DUPFD_CLOEXEC, so a Close or reopen meanwhile does not pull the descriptor away from it. Flushing any descriptor of the file covers what was written through the original.

There are several edge cases. Starting twice, or starting with nothing written, returns false. If std::async throws system_error, or the dup fails, the flush runs inline and is handed over through a promise, so FinishSync behaves the same either way. Unsynced has to report true while a flush is pending, so that nothing counts as durable too early. Sync first takes any pending finish and then flushes the rest. If both report an error, the earlier one wins, so one failure is reported once. Close probably goes through Sync and so waits for the thread too. On the server side, the done callback runs on the worker thread, so it queues FinishFlush back onto the window's thread. The destructor calls FlushPending before teardown so that no callback arrives after the window is gone.

The test should pin down several things. There is no start with nothing written and no second start while one runs. An append during the flush leaves the log unsynced after finishing. Close flushes the rest, and all three records load. On /dev/full, the error comes out of FinishSync once, and later calls are clean.